Error messages and wait/search diagnoses quote text taken from the desktop: application names, the last observed match, candidate element names. If such a name contains a line feed or another control character, it goes into the message raw. It can then start what looks like a line of our own output, such as a fake "error:" line, or emit terminal escape sequences. These desktop texts should appear with every control character escaped, so the only line breaks left are the message's own.

Today `Diagnosis::to_string` formats `last_observed` straight into "; last observed: …" and joins `candidates` with `fmt::join`, both verbatim. `Error::message` puts `AccessibilityNotEnabled::app` into the text as it is. Each of these comes from the desktop. I'll run them through `text::escape_controls`, which also escapes line feeds. Because of that I can't keep `fmt::join`, so I build the candidate list in a loop: "; candidates: " goes before the first item and ", " before each later one, and every item is escaped. The selector stays unescaped because the user typed it, so a "\n" in it is theirs. The scope block already carries a newline of its own, and the escaped tree dump will fill it, so it stays as it is. The fields themselves keep the raw observed text and escaping happens only when a message is built. The header comment should say this.

Tests should cover several things. An application name holding "\n" and ESC should render as \n and \u{1b}. A diagnosis with a multi-line selector should keep that selector raw. Its last observed text and candidates should show escaped LF, DEL and C1 (0x9b). The empty-candidates case should still print nothing.